The dialog for archiving and restoring historical years still shows French whatever the interface language is. Its title, the introductory label, the column headers of both grids, the Archiver, Restaurer and Supprimer buttons, and the "Colonne n" entries in the restore-target combo are all fixed French strings. A German or English user therefore sees a French window in the middle of an otherwise translated application. The messages reported after archiving have the same problem. These texts should follow the chosen interface language the way the rest of the program does, and they should keep their French wording as the fallback.

Right now `TArchiveHistoDlg`'s constructor builds every visible string with `QStringLiteral`. That covers the window title, `Label1`, the headers of `tsGrid1` and `tsGrid2`, and `Button3`, `Button4` and `Button5`. The only exception is the Annuler button, which already goes through `shared::LanguageText(1, "Annuler")`. OK stays as a literal, and I'm leaving it that way. In `GetArchived` the per-row restore combo is filled with an empty entry and then the literals "Colonne 1" to "Colonne 3". So nothing in this window reacts to the language setting, apart from Cancel.

The fix is to route each string through `shared::LanguageText(id, french)`, following the same pattern as Cancel. The French text stays as the second argument so that a missing translation falls back cleanly. New ids in the 9881–9891 range cover the title, the label, the headers, Archiver, "Exercices déjà archivés dans le dossier :" and Restaurer. Supprimer reuses the existing 6124 instead of getting a new id, because a plain "delete" label is surely already in the library. The language files will need entries for the new ids. I should check that the library has them, or that the fallback path is good enough until translators fill them in.

Both grids use "Entreprise/Dossier" and "Commentaire". I'll fetch those once into local `company` and `comment` variables, so each has a single id, 9883 and 9885, and the two headers can never drift apart in translation. The closing-date headers are not the same text: the first grid has "Clôture le :" with a colon and the second has "Clôture le" without one. They keep separate ids, 9884 and 9889, and I'm not merging them.

For the combo I won't register three separate strings. Instead I'll use one template, `LanguageText(7321, "Colonne %1")`, and fill in `.arg(column)` in a loop from 1 to 3. The empty first entry stays. Item indices are unchanged, with 0 for none and 1–3 for the columns, so the `activated` handler and `THistoryArchive::ChooseTarget` still get the same `target` values. The important constraint is that only display text changes and nothing depends on matching the item text. Because of that, the order and count of the items must stay exactly as they are. I'm assuming 7321 is an existing "Colonne %1" entry with a placeholder. If a translation drops the `%1`, `arg` would leave the text without a number, so I need to check that entry.

The archive messages live in the history-archive code: the failure line per column, "Archivage terminé." and the incomplete-archive header. They get the same treatment there, using 9892–9894, so the dialog and its feedback match. The same goes for the `ChooseTarget` duplicate warning.

For tests, the German-windows suite that walks every window should gain a case that builds `TArchiveHistoDlg` on an empty `TXmlZelvane`. It should collect the visible texts and also the texts of `ArchiveMessage` for both the success and the failure cases, plus `DeleteQuestion` for a sample row. It then asserts that nothing French is left. The test should check that the headers, the buttons and the combo entries are all translated. Any string that is still a literal would show up as leftover French.